The report window's "Salvar dados adicionais" and "Abrir dados adicionais" buttons have no working behaviour behind them. Today only the raw reading and writing of a ".Dados" file exists. Saving should ask the operator for a file, add ".Dados" when it is typed without it, and report a failed write. Opening should ask for a file and return its field texts and picture path. Cancelling either dialog should change nothing.

The module already has `SalvaDadosAdicionais`, which writes to a given path and reports an error string, and `LeDadosAdicionais`, which reads the texts for a list of captions plus the picture path. Neither one deals with the operator. The window's button handlers still need the file dialog, the default extension, and the warning on a failed write. I'll put those two steps in this module as functions that take an `IDialogos` and the owner widget, so a scripted dialog double can drive them in tests. For saving I'll reuse `EscolheArquivoParaSalvar` and `AvisaFalhaGravacao` from the shared save-as helpers. That way the extension and the wording of the failure message match the other report files, instead of this module repeating that logic. For opening, a plain `AbrirArquivo` call is enough. I'll return an `std::optional` so that a cancel can be told apart from a file that reads as all empty. Rebuilding the report stays with the caller.

The test should check several cases. A cancelled save writes nothing and returns false. A save to a name typed without the extension creates "cliente.Dados". A cancelled open gives nothing. Opening the saved file returns its texts, with an empty text for a caption that is not in the file, and returns the picture path. These steps should raise only the four file dialogs. A write forced to fail before the rename must show an error titled "Atenção" whose text begins "Não foi possível gravar o arquivo", and must leave the old file's bytes unchanged.